When several audio inputs are joined into one output, the resampled length drifts from the sum of the inputs' real lengths. Chapter marks then land away from the audio joins, and Ogg inputs are miscounted. Each join should end within half a sample of the inputs' combined exact length, so chapters line up with the audio.

Today each joined input's sample count is rescaled to the output rate and rounded on its own, and those rounded counts are added up. Rounding errors therefore build up over the segments. On the playback side, the pipeline flushes the resampler's tail at the end of each input with no target length, so the encoded audio can also drift from the chapter starts counted in CountSegmentStarts. Decoded frames can also carry samples past the length the container states, for example past where MP4's edit list ends. The Ogg demuxer already cuts the last packet's duration and also marks an end discard, so that end is taken off twice. I will sum the inputs' exact lengths and round only once. I will clip each dispatched frame to the stream's stated length with a new StatedLength, and track samples_dispatched per input stream. A new JoinedEnd will give EndOfInput the exact output length after this input, so the resampler's tail is cut there or silence pads up to it.

I prefer this to correcting drift later in the encoder, because the pipeline knows the exact target only at each join. StatedLength and JoinedEnd are private helpers in this class, next to the chapter helpers. The clipping applies only in FJoinMode, so single-input jobs keep their current behaviour. EndOfInput has to keep working when there is no resampler, so the padding step must run even then. A test should join three or more inputs at a sample rate that differs from the output's and check two things. Each chapter start should match the output sample position to within one sample. The total length should equal the once-rounded exact sum. It should also cover an Ogg input whose last packet is cut.